Two things around saving go wrong today. When only the preferences cannot be written, so the next start would not open the current show, every New or Load is held up by the failed-save question, even though the show itself is on disk and no edit can be lost. The case that really matters is quitting, and the question offered there (save elsewhere, discard) does not fit it. Also, a file name typed in Save As without an extension is saved as it is, so Load, which lists only ".xml" files, cannot find it afterwards.

Today whenEditsAreSafe runs `proceed` at once when the edits are on disk. After a failed save it asks: try again, save elsewhere or discard. It picks the failure to ask about through getFailure, which returns the project's or "verts.dat"'s failure and otherwise the preferences' one, kept in unrecordedLastFile. So a write of the preferences that leaves them naming another file makes New and Load ask the same three-way question as a lost project. The header comment states this: whenEditsAreSafe asks before the document is left. For New and Load that is wrong, because the show is saved and moving on loses nothing. Only at quitting does it matter, because then the next start would open another show.

I don't want to bend whenEditsAreSafe with a flag. I'd rather keep it for project and "verts.dat" failures only and add whenReadyToQuit. It first does what whenEditsAreSafe does. Then, while the preferences still cannot name the current file, it asks a question of its own, with the buttons "try again" and "quit anyway". "Save elsewhere" makes no sense there: another file for the show would not be named by the preferences either. Try again writes the save again, and the question comes back while it still fails. As elsewhere, nothing runs when the question is closed or the store is gone. The two questions share their shape: describe the failure, show a titled question, resolve the chosen button through a weak reference. So I'll pull that into askAboutFailure. describeFailure then takes the failure as an argument rather than reading getFailure, because the quit question describes the preferences' failure even when getFailure would prefer another. The whenEditsAreSafe doc comment and the class overview get rewritten to match. The quitting code in the app probably needs to call whenReadyToQuit instead, and that still needs a look.

For the extension, Load lists "*.xml" and Save As keeps whatever the chooser returns. I'll move the chooser call into chooseProjectFileToReplace, so that Save As and the "save elsewhere" path get the same naming, probably through the same handler-plus-completion form that whileAlive already takes. A name without an extension gets ".xml", and any other extension is the user's choice and is kept. The chooser only asks about replacing the name as typed. So when the extension is added, the resulting file may exist without having been asked about, and the store has to ask about it through the UI, passing both the typed and the final file. The UI can then probably skip the question when they are the same. Some choosers, the Windows one, add the extension themselves; then the name already has it and stays as it is. A cancelled chooser answers with an empty File and must do nothing, and so must a store that is gone by the time the answer arrives.

I'll name the title and pattern once, the Save As title and "*.xml", so that Load and Save As cannot drift apart.

The Save As doc comment should say that a name without an extension gets ".xml", that this file is asked about in turn when it exists, and that any other extension is kept.

Tests should pin down several things. With a folder standing where the preferences belong, New and Load go on without any question. Quitting shows the next-start question. Try again asks again while the folder is still there, and quits once the write lands. Quit anyway quits, and closing the question does not. The failed-save cases should also run through whenReadyToQuit, with the next-start question never appearing when the preferences are fine. "Save elsewhere" under a name without an extension should end on a file with "xml". A test through the real chooser should type a bare name and check that the existing ".xml" file of that name is asked about before it is replaced.